Batch scoring writes each report to standard output with its own call to the system. A report is only a few kilobytes, so a large batch spends its time on writes. Output should go out in large pieces instead. Where stdout and stderr share one destination (2>&1), a rejected row's message must still come after the reports that precede it.

Today StreamSink::write hands every report straight to the ostream. A stream passes anything over a kilobyte directly to the system, so every report costs one call. I plan to gather reports in a pending string inside the sink and write it out once it reaches about 64 KiB. I'm not relying on the stream's buffer because that would still pass large reports straight through. Buffering has a cost: stderr messages about rejected rows could then appear ahead of reports that were written earlier but are still sitting in pending_. So flush has to become an override on OutputSink and write out whatever is pending. The pipeline probably needs to call it before it emits a row's message, and I still need to check that. The first failed write's errno must still be kept in flush.

The test feeds a header, one good row, one bad row and another good row, sending both streams to a single ostringstream. It expects output in this order: the first report, then the first error line, then the remaining reports, then any later error text. The pieces are taken from runs with the streams kept separate.